The skin provider's takeover of a form's window procedure is split across two files. The constructor and destructor that install and give back the procedure live in one file. The window procedure they install lives in another. Anyone following a message, or asking what happens to the form's procedure when the provider goes away, has to read both. Please bring the takeover, the give-back and the procedure together, with no change in behaviour.

While there, tidy a few related things:
- The title-button callback's name wrongly suggests it prepares the form. It only signals that the menu is wanted.
- The ad-hoc word packing and unpacking of message parameters should go.
- The list of skinned forms no longer seems needed.

Right now the file with the provider's life holds several things. It has the constructor, which checks that the owner is a form and looks for `/acpreview` as the first command-line argument. In design mode the constructor refuses a second provider on the form; otherwise it asks the form via `SK_GET_PROVIDER` whether a provider is already there, deleting one that is still waiting for runtime init or else marking this one `RTEmpty`. If neither `Designing()` nor `RTEmpty` holds, it then swaps `Form->WindowProc` for a `TacProviderWndProc` tied to a shared `TacTakeover`. That file also holds the `TacProviderWndProc` type and `FirstArgumentIs`. `NewWndProc`, the thing that type forwards to, sits in the window-procedure file. The link between the installed functor and the procedure it calls is the most delicate part of the provider, and it crosses a file boundary for no reason.

The chaining is subtle, which is why I want it next to the procedure. Someone who takes the form over after us may keep a copy of our functor. So the destructor must not blindly write `OldWndProc` back. It restores only when `OwnsWindowProc()` says the form's current procedure is still our own `TacProviderWndProc` with `Link->Provider == this`. In every case it clears `FTakeover->Provider`, so any copy left in a later chain falls through to `Saved`. When the form's component state contains `csDestroying`, the destructor restores nothing and skips `RestoreLabels`, because the controls and procedure are already gone.

Moving these pieces is the whole structural change. I move the constructor, the destructor, `CreateRT`, `OwnsWindowProc`, `ProcessMessage`, the functor type and `FirstArgumentIs` into the window-procedure file. The two includes they need, `shellapi.h` for `CommandLineToArgvW` and `ErrorBox`, go with them, along with `string_view`. The other file keeps the properties, skin binding and runtime init, and its header comment changes to match. The functor must stay at global scope, not in the anonymous namespace, because the header names `TsSkinProvider::TacTakeover` and the type is tested by `target<>`. The `WorkBitmapDib` include in this file appears to be unneeded, so I drop it. I also sort the `forms/` includes.

I considered keeping the life file and only moving `NewWndProc` into it. The window-procedure file already owns all message dispatch, though, so the takeover belongs there.

The title-button controller's `PrepareForm` callback is only called from `DropSysMenu` when no system menu exists yet. Its real meaning is "the menu was asked for before the form was prepared", so it becomes `MenuWanted`. The provider's binding still points it at `PrepareForm()`. Raw `LOWORD`/`HIWORD`/`MAKELPARAM` uses turn into the helpers from `MessageParams`:
- `ParentNotifyEvent` in `WM_PARENTNOTIFY`
- `MousePointParam` where screen points are posted
- `WordPair` in `FrameWidthAnswer`

The file with `FrameWidthAnswer` needs that include added. These helpers probably pack the same words, but I should check that `MousePointParam` handles negative coordinates on secondary monitors at least as well as `MAKELPARAM` does.

`SkinnedForms()` and its never-destroyed list go, both the declaration and the definition. Before deleting them I still need to search the project for remaining callers and for any code that adds to or removes from the list.

Tests should pin down the takeover semantics, which must survive the move unchanged:
- A provider installed, then a second hook chained on top, then the provider deleted: the form's procedure stays the second hook, and messages through its saved copy reach the original procedure.
- Deleting the provider with no later hook restores the original procedure exactly.
- Destroying the form with the provider still attached does not touch `WindowProc`.
- A runtime provider that has not started yet is replaced by a later one.
- A second provider becomes `RTEmpty` and leaves the procedure alone.
- Opening the system menu before the form is prepared still builds the menu.